Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The copies are already drifting apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `readBytes`, which returns "<missing>" when the file cannot be opened, and `writeBytes`, which asserts the open succeeds and then writes. The SettingsDocument test and a UI test define the same pair word for word. A third test, the one that generates random settings bytes, has a variant whose `readBytes` returns an empty QByteArray on failure. That drift is the real cost of copying. I will move one definition into a shared header-only support file, `support/FileBytes.h`, and mark both helpers `inline` so every test binary can include it without duplicate symbols.

Because `writeBytes` uses ASSERT_TRUE, the header has to include gtest. That is acceptable, since only tests use it. It also works only because `writeBytes` returns void, and it must stay that way. The shared `readBytes` keeps the "<missing>" convention. For the random-bytes test that behavior changes, so I still need to check that its callers never depended on getting an empty result for a file that could not be read. Each file drops its local copies and includes the shared header. No new test is needed: the existing suites should pass unchanged against the shared helpers.